File names in the file exchange are turned into 1251 as soon as a file is added. The outgoing list and everything downstream hold that 1251 form, so names a 1251 connection cannot carry are lost before any server is known. File names should be held as people write them, in UTF-8, matching the disk. They should take 1251 form only when a connection that speaks 1251 carries them. The test should show that outgoing names stay UTF-8 and still reach a 1251 wire correctly.

Today FileExchange::AddFile takes the name through TextFromPath, and CreateFreeFile builds the on-disk path through PathFromText, so the held name is 1251. The test asserts that outgoing().front().name equals wireName, and it parses Start's request directly as if it were wire bytes. With the client now holding what people write in UTF-8 and converting at the connection's edge, the exchange should hold UTF-8 too. AddFile should take the filename's u8string through text::RepairUtf8. CreateFreeFile should build its path from the UTF-8 bytes. The refused-name error is a notice, and notices are 1251, so it needs the name through Utf8To1251Counted.

I convert at ClientCore's send/receive edge rather than inside the exchange. That keeps one place deciding between 1251 and UTF-8 by the connection's unicode feature. Otherwise each module would guess. Because of this, Start's output is no longer wire bytes in the test. The test has to run it through protocol::RequestToWire with TextWire::Cp1251 before ParseSrFiles. The parsed name should still equal the 1251 wireName, and the held name should equal utf8Name. The Cyrillic folder and the file on disk keep their UTF-8 path.